The Rimview screen tests pause for fixed times (300 or 500 ms) after opening the console, after moving windows aside and after clicking buttons, and only then read pixels or text. On a slow or loaded machine these pauses are too short and the tests fail on screens that are not yet drawn. On a fast machine they waste time. The tests should instead wait until the windows concerned have actually been repainted, or until the expected screen shows up. They should be neither flaky under load nor slow when idle.

Today `PrintedLines` finds the console window and then sleeps 300 ms before `ScreenOf(console)`. `UncoverText` and `UncoverCamera` move the other windows out of the way and sleep 300 ms. In `LeftThenRightRestoresTheOverlay`, each attempt clicks 0 and 1, sleeps 500 ms, and checks `restored()` once. There is also a 500 ms sleep after `Click(13)`. In `ShrinkingByTenBlackensTheOutputImage`, a 300 ms sleep separates `Click(13)` from `Click(10)`. Each sleep is a guess at how long the program takes to repaint or to act on a click.

For the reads that follow a window appearing or a move, I want to wait until the window has been painted. I will use a `Painted(window)` wait, which probably lives with the other probe helpers; I still need to check its exact contract. In `PrintedLines` I fold it into the existing early return, so a console that never paints gives back the empty pixel vector rather than a half-drawn screen. Both uncover methods have to wait on every window the moves may have exposed: text, box, camera and image 0's output. So I will share a small helper that loops over them and skips null handles, because `Output(0)` or the camera may not exist in every test.

For the overlay test, a fixed sleep followed by a single check becomes `WaitFor(restored, 1000)` inside the retry loop. `WaitFor` comes from the shared wait header. I can also drop the sleep after `Click(13)`. If the first pair of clicks lands before real-time is off, that attempt simply fails to restore and the loop tries again, so the comment should say so. In the shrinking test, the reasoning is that clicks are taken in order: `Click(13)` is counted before `Click(10)`, so no pass can act on 10 while real-time is still on. The sleep between them adds nothing. The other prompt tests wait for commands to finish instead of sleeping for a different reason: a command posted while another runs is dropped.

What the tests should pin down stays the same: the console text equals the expected lines, and the overlay pixels match the still image after left-then-right. The only difference is that they reach those states by observation rather than by time. One edge case to keep in mind is that `PaintedAll` ignores `Painted`'s result. A window that never repaints therefore does not abort the helper, and the later pixel or `WaitFor` checks remain the real assertions.